The same FTP connection to a terminal (its stored IP, its FTP port, user "admin", its serial number) is built by hand in several places, and each keeps its own copy of the username. Every transfer to or from a terminal should connect the same way, from one definition. Without that, the copies can drift apart as more FTP-using modules are switched on.

Today `fetchScreenshot` fills an `ns::FtpParam` field by field. It reads `hostIp` from the data manager's `ip` field for the shot's serial number and `port` from `ftpPort` cast to `uint16_t`. It sets `username` from a file-local `kFtpUser` of "admin" and copies in the serial number. `ScreenConfiguration::putFile` repeats the same four assignments with its own `kFtpUser`. More FTP users, such as the font and assist modules, are about to be constructed in core init, so a third or fourth copy would follow.

I'll put a single `terminalFtpParam(IDataManager&, sn)` in the shared module helpers and have both callers start from it. Each caller then sets only its transfer-specific `remotePath` and `localPath`. The local `kFtpUser` constant goes away. Behaviour should be identical: same fields, same cast, same user, and the password still comes from the client's own lookup by serial number. The header needs forward declarations for `IDataManager` and `ns::FtpParam`. A test should check that a screenshot fetch and a file put still reach the FTP server with the terminal's recorded port.